When an invoice with a group is added to QuickBooks and QuickBooks lays the group out from its group item differently from how it stands here, the export follows with a modification to bring it in line. Two cases go wrong. Components that have no description here should leave QuickBooks' own descriptions alone, not blank or overwrite them. And a QuickBooks too old to modify invoices keeps its own layout with no word to the user. The run's closing message should then name the affected invoices and the qbXML version needed. If the layouts already match, nothing should be added.

The fixture builds invoice 7001 with a group line, which is either the "Starter Set" item or a plain line when tools are picked here. It has three components: Hammer, Saw and Installation. Each carries a description, and Installation's quantity comes from installationQuantity. The existing test shows that when installation is 3 while QuickBooks expands the group item with 2, the run adds the invoice and then sends a modification so the held components match. Nothing yet covers a component with an empty description, or a QuickBooks that cannot take the modification at all.

An empty description here means the row holds none of its own, so the modification should carry no Desc for it. Otherwise we would erase or replace "Claw hammer, 16 oz" and the others that QuickBooks filled in from the group item. To test this I need component rows with empty descriptions. A second fixture would duplicate the whole setup. I'd rather add a member flag, componentDescriptions, which defaults to true so every existing test keeps its descriptions. A small lambda in the setup then picks either the description or an empty string for each component. The group and closing lines are left as they are.

The description test turns the flag off and adds with quantity 3. It expects the usual "Updated 0   Added 1 invoices" summary and no refusal from the peer. It expects exactly two invoice requests, the add and the modification, and no "Desc" anywhere among the modification's children. The group in the held invoice must still show QuickBooks' three descriptions in order. The third component must end in quantity 3 at 45.00, which proves the modification still applied. A final check confirms nothing further is sent.

For the old QuickBooks case I set the peer's versions to 1.0, 1.1 and 2.0. The modification needs qbXML 2.1 or later, so the exporter has to skip it and say so in the closing summary. The message names invoice 7001, says QuickBooks keeps its own layout, and gives both the version this QuickBooks speaks (2.0) and the version required (2.1). The test pins the full text, a single invoice request (the add only), and that the responder's last prompt equals the summary, so the user actually sees it. It also checks that the held installation stays at quantity 2. A companion test adds with quantity 2, where QuickBooks' layout already equals ours, and expects the plain summary with no note. This keeps the note from firing merely because the version is old.

On the production side the modification builder needs to omit Desc for components whose description here is empty. I should check that it still sends the other fields and keeps the line order. The place that decides to modify needs the version gate. Invoices skipped there should be collected and joined into one sentence appended to the summary after "\r\n". Several invoices would share it, hence the "invoice(s)" wording. I still need to look at whether the fake peer's setVersions exists and how the exporter reads the supported versions, probably from the host query.

The edge cases to watch are a mix of empty and filled descriptions in one group, where only the empty ones should be dropped. Another is the note appearing only when a real mismatch was left unfixed.